Two decode entry points, loads_binary and wexo._ext.loads, each carry their own copy of the same steps. Each turns the input into bytes, reads them in place, sets budgets from the input size, pauses the garbage collector and runs the decoder. The copies already differ in small ways, such as how the bytes are read. I want a single shared path so both behave the same and later fixes land once.

Today both functions do the same work. If the data is not a bytes subclass they convert it with PyBytes_FromObject and keep the result in an Owned. They read the buffer in place, disable the collector around run, restore the collector only if it was on before, and then either raise the failure or release the result. The differences are small. loads uses PyBytes_AsString and PyBytes_Size, while loads_binary uses PyBytes_AsStringAndSize. loads also computes budgets from its cells and copies arguments, whereas loads_binary calls the two-argument run. Only the budgets actually need to differ, and they depend on the size, which is known only after conversion. So I pass a plain function pointer plus an opaque context pointer. loads_binary passes a captureless lambda that returns format_budgets(n). loads packs its Given/value pairs into a small struct, and a free function applies start() against the fallback and format budgets.

I am using a function pointer rather than a template or std::function so the shared routine stays an ordinary non-template function declared in the header. Whether loads_binary still gets the same budgets as the two-argument run needs a look. Tests should cover both functions with plain bytes, a bytes subclass, bytearray and memoryview inputs, and non-bytes-like data that raises TypeError. They should also check that the collector's enabled state is unchanged after both success and failure, and that explicit limits still take effect.